Several focuser UI dialogs each carry their own identical copies of small widget-construction helpers: one creates a named widget, another creates a push button that is not auto-default. The copies can drift apart and make every new dialog re-declare them. The dialogs should share one definition and keep building their controls as they do now.

Today, frmTempCompProfile and at least two other focuser UI source files each define the template Named, which creates a widget of type W under a parent and sets its object name from a Latin-1 string. They also each define Button, which calls Named for a QPushButton and turns autoDefault off. All of these copies sit in anonymous namespaces, so each file gets its own private version. The text is identical everywhere, but nothing stops it from drifting. I'm moving both helpers into one shared header under focuser/ui. Each dialog then includes that header and drops its local copy.

Defining the helpers in a header means Named has to stay a template, and Button must be inline or inside a namespace that can't clash across translation units. I also need to make sure Named is still visible to the file-local helpers that depend on it, such as Box and Bold. Those helpers stay where they are. Probably other focuser dialogs have the same copies and need a look. The behavior must not change. Any test should check that buttons keep autoDefault false and their object names, since lookups probably rely on those names.